The backup actions do not work. The web UI's restore-from-cloud, backup-to-cloud and backup-to-local actions currently just return an error saying they are not available in this build. Users need them wired to the real backup functionality so they can actually back up and restore from the UI. Scheduled downloads should also run once the app is up.

RouteTable builds the "/action" group from a list of path and handler pairs. Three of them, "/restorefacloud", "/backupfacloud" and "/backupfalocal", point at a local NotAvailable placeholder. It answers with base::Error, naming the request path as not available in this build. Restore-local already goes to vm::PostRestoreFALocal. Now that the backup subsystem exists, I can point those three entries at backup::PostRestoreFACloud, backup::PostBackupFACloud and backup::PostBackupFALocal and include "backup/backup.h". Nothing else uses NotAvailable, so the placeholder and its anonymous namespace go away. Keeping it around would only invite dead code. The paths stay the same, so the frontend probably needs no change, though that is worth confirming.

The backup handlers need to match base::Handler's signature, which I should check in the backup header. Alongside this, the app's onReady starts backup::DownloadTimer on a detached thread with base::RealClock(), next to the status timer. A test should pin each of the three "/action" paths to its backup handler. It should also check that no route still returns the "is not available in this build" error.